The table export tests depend on the shared write-fault support, which simulates failed saves across a list of fault kinds, skips kinds the machine cannot produce, and needs a hook in the save code. This suite should no longer use it. It should still check that an exported table file holds the text plus one more line end, and that a table job reports a computation that cannot go on.

Today this file includes support/WriteFaults.h for one test: TableExportFault, run once per entry in test::kAllWriteFaults. For each fault it skips with a reason when WriteFaultUnavailable says the fault cannot be set up in the temp folder. It writes an old table.txt unless the fault is FolderInPlaceOfFile, then activates a WriteFaultScope on the target and takes a FolderSnapshot. It calls SaveTableFile with kTable plus 200 dashes and expects a message that names "table.txt" and a folder left as it was. The cost is a combinatorial, partly skipped suite built on simulated faults rather than the real save path. The config file tests share that cost by setting setWriteFaultForTesting to return false, and I am dropping those too.

So I delete the parameterised test, its INSTANTIATE_TEST_SUITE_P and the include. TheFileIsTheTextAndOneMoreLineEnd and the TableJob test stay as they are. I will not try to rebuild the fault cases here another way. A test that cannot write a file probably belongs with the other save paths, such as the vector-graph tests, which check that a file that cannot be written says so, or a real read-only folder as in the new data-folder tests. Before I remove the support header, I still need to grep for any other includes of WriteFaults.h and any other callers of setWriteFaultForTesting, and check the test build lists, so nothing is left pointing at it.